When choosing a cell type by node count (entries like "count=type", comma-separated), a malformed count either slips through (e.g. "4x=…" is read as 4) or fails with a bare "stoi" message. A bad entry should be rejected with a message that names it.

Right now ppt_vtu_open splits the choices on commas and hands everything before the '=' to std::stoi. stoi skips leading whitespace and stops at the first non-digit, so "4x" or "4 " still counts as 4 and is silently accepted. When there is no number at all, it throws std::invalid_argument (and on overflow std::out_of_range), whose what() is just "stoi", which tells the user nothing about which entry was wrong. Entries with no '=' are still skipped, as before.

I will parse the count with std::from_chars over exactly the range [data, data + equal) and require both no error and that the parse ends at the '='. That rejects trailing junk, surrounding spaces, an empty count and out-of-range values. The new std::invalid_argument quotes the entry and says a node count, '=' and a type of cell are expected. This needs <charconv>. A leading '-' is still accepted by from_chars, so whether choose copes with negative counts needs a look. Tests should cover "4=…" being accepted and "4x=…", " 4=…", "=…" and an overflowing count being rejected with the entry named in the message.